When the GMT 6 checker runs with fix, it rewrites the script file whenever there are findings. This happens even when nothing can be mended, for example with options that GMT 6 has no form for. The file should only be written when the mended text really differs from the original.

Right now run_gmt6_check writes the file whenever fix is set and findings is non-empty. It calls tools::gmt6_mend, passes the result to io::writeFileSafely, and runs gmt6_check again on the mended text. Findings that gmt6_mend leaves alone, the ones GMT 6 offers no replacement for, still trigger a write of identical content. That touches the file needlessly and can fail with an error for a script that didn't change. GmtRewrite now also allows an empty new_text, meaning the argument is dropped. So whether a finding changes the text is no longer something findings.empty() can tell me. Comparing the mended text with the original is the honest test.

I'll compute mended only when fix is set and fall back to the original text otherwise. Then I write and re-check only if the two differ. Without fix, nothing is written, same as before. Tests should cover three cases: an unmendable finding with fix leaves the file untouched and still reports the finding, a mendable finding gets written, and a dropped argument gets written.